Skinned MDI windows misbehave. A minimized MDI child keeps the skinned frame's window shape around the small system caption. A child restored from its icon through the window menu or WM_MDIRESTORE shows the system caption buttons on top of the skinned ones. Changing a form's text does not reliably update the skinned caption. Restoring a minimized child straight to maximized can leave it shrunk to its icon size on a later restore. MDI frames should skin and release their MDI client cleanly, and children should look and behave right in every state.

Today AttachWindow finds the MDI client inline. It looks for an "MDIClient" window under the frame, records MdiRole and MdiClient, and passes the client to the skin manager. Otherwise it marks the window as a child when WS_EX_MDICHILD is set. That is the full MDI support: nothing intercepts the client's own messages (creation, destruction, arranging, menu changes, its non-client size). The frame can't react when children come and go or when the window menu is rebuilt. I want the detection in its own routine and the frame to subclass its MDI client right after attaching, in the same MdiRole == kMdiFrame branch that already saves MenuUpdate. Every detach path then has to undo it: DetachAll, DetachOnDestroy and DetachControlsOnly. Otherwise the client keeps calling into a form object that no longer skins it, or that is gone.

ReadWindowState uses GetWindowPlacement and maps showCmd to a state. The trouble is timing. When a minimized MDI child is restored to maximized, WM_GETMINMAXINFO arrives while the window is between states. Asking for the placement then seems, on some systems, to record the current transient rectangle as the normal position, so a later restore shrinks the window to its icon. I'll read the state from IsIconic and IsZoomed instead, after an IsWindow check. These only test style bits and have no such side effect. I'm deliberately not caching or deferring the placement query, because that would still call it at some point during the transition.

In OnSize, a minimized window currently returns at once. For an MDI child that is wrong. The system draws its small caption inside the client area, and the skinned frame's region still clips it. So a minimized child with HasRegion should drop its region via ClearRegion before returning. The opposite case also needs care. A child minimized by us gets its caption button styles back so the icon caption works. If it is later restored without going through our system-command path (WM_MDIRESTORE, the window menu), nothing strips those styles again. So after the maximized/early-return check, when a child's GWL_STYLE still carries kCaptionButtonStyles, I call SetSystemButtonStyles(false). The check only runs for non-maximized, non-minimized children, so a maximized child keeps its system buttons for the menu bar.

WM_SETTEXT currently calls the previous procedure and repaints the frame, but CaptionText is probably only read at attach time. The repaint then draws the old text. I'll refresh CaptionText from WindowTextOf(Window) between the two calls, so every text change is picked up whoever sends it.

In DetachAll there is a leftover: it fetches the skin manager into a variable that is then discarded before mapping the child's rectangle. Mapping to GetParent(Window) is correct, since a child belongs to its own client and not to the last skinned frame's. I'll drop the dead lookup and say so in a comment. Elsewhere, MdiChildMaximizedInFrame gives way to an IsActiveChildMaximized routine, and the form code gains real MDI child creation. Those live beside this file and need their own look.

Tests should cover these cases. Minimizing a skinned child clears its region. Restoring it with WM_MDIRESTORE leaves no caption button styles. Restoring a minimized child to maximized and then to normal gives back its original rectangle, not an icon-sized one. SetWindowText on a skinned form changes the painted caption. After each detach path the MDI client's window procedure is the original again, and detaching a child keeps its position relative to its own client.